Long eye diagrams and constellations are drawn as density images. When the image's grid is finer than the screen, whole tracks can drop out of the picture, and the problem changes with zoom and window size. Every track should stay visible at any zoom and any size.

Today add_density_image takes only the axes and a finished DensityImage, fills a QCPColorMap once, and never touches it again. When the grid has more cells than the axes have pixels, the renderer picks roughly one cell per pixel. A thin track sitting in a cell that is skipped simply vanishes. Zooming or resizing changes which cells are skipped, and nothing refits the map. To fix this I keep the full grid and sum it down to at most one cell per pixel. I redo that sum whenever the layout changes, so the function now needs the PlotCanvas to register a hook, and it takes the image by value so the grid outlives the call.

The sum is a new plots::downsampled. It should clamp to between 1 and the grid's own size, so it never refines the grid. Visible cells are computed from the image span relative to the visible range, so zooming in restores detail. I rebuild the map only when the counts of shown columns or rows change. Both callers need the canvas passed in. A test should pin down exact bucket sums and that an oversized request returns the original counts.